Two test files each parse /proc/self/smaps on their own, with slightly different rules for which pages count as never written. The tests should share one reading of the process's mappings so they agree on that rule and stop duplicating the parsing.

Today one test file keeps an anonymous-namespace struct, SKernelMapping, with perms, path, resident and anonymous sizes and an Unwritten() check, plus a KernelMappings() parser keyed by start address. Another file's MappedFilesUnwrittenKb() has its own loop over the same file. That loop tracks path, an unwritten flag and rss inline. It only adds rss when an Anonymous: line reading 0 follows, and it accepts Rss: and Anonymous: lines even before any mapping header. I am moving the struct and its declaration into the testsupport header, which also needs the map include, and the parser into the support source. MappedFilesUnwrittenKb() can then fold the mappings by path. That is better than keeping two parsers that slowly drift apart.

There are edge cases. Adding zero with operator[] still creates an entry for every mapped path, which matches the old try_emplace. Mappings with no path share the empty key, as before. One difference is that a mapping with no Anonymous: line now counts as unwritten, because anonymousKb defaults to 0. Tests should confirm that both callers report the same totals as before on a normal system.